Database kinds (forum, mail, newsgroup) are spelled several ways across the project. There are raw store byte constants, an importer-only target enum, and a readers enum, and the code converts between them by hand. I want a single shared notion of database kind used everywhere, including the code that finds the highest id in a database. That way kind checks read the same way throughout and cannot drift apart.

Right now `highestInDatabase` branches on `db.kind()` by comparing it with the raw `dbkind::kMail` and `dbkind::kNewsgroup` byte constants. For mail it reads `MailRecord` ids and the message count. For newsgroups it also reads `MsgStringRecord` numbers. The rest of the project is moving to one `DatabaseKind` enum with `KindOf` and `StoredKind` to convert to and from the stored byte. Once that happens, these comparisons should use `DatabaseKind::Mail` and `DatabaseKind::Newsgroup`, and the store constants can probably go away.

The function's logic stays exactly the same: it checks the same two kinds and reads the same tables. What I still need to check is what `Database::kind()` returns after the rework. If it still returns the stored byte, the comparison only compiles when `DatabaseKind` compares cleanly against `uint8_t`; otherwise I should wrap the byte in `KindOf`. Every other caller of `dbkind::` has to move over at the same time, and that includes tests. A test should confirm that a mail database still reports its message count and highest mail id, and that a newsgroup still takes `MsgStringRecord` numbers into account.